Results are kept only by class label: a visit records the class ("5B") but never the pupil. The teacher can see how the class did, but not which child is struggling with which activity. We want teachers to keep class lists of pupils, each just a name and a class, with nothing else about the child. A pupil should be able to sign in so their visits are kept with them. Teachers should be able to see results per pupil, rename or move a pupil, and remove a pupil or a whole class along with every visit kept for them, for good.

Today the Results interface is a VisitLog with a class label setting, and its header comment says outright that no pupil's name is ever kept. Visits carry the activity, title, unit and the right and wrong first-time counts. The Filter narrows by class and a time range, and classLabels() lists the labels that have visits. A disabled store answers every query with nothing. Nothing anywhere lets a visit belong to a child, so per-pupil results cannot exist.

Since activities need a way to sign a pupil in and to list a class's pupils, I'll have Results also inherit PupilRoster. That interface gives pupilsOf, signIn and signedIn, and the activities can depend on it without knowing about the store. That makes the header's comment on setClassLabel outdated. It should now say that visits made while a pupil is signed in are kept with the pupil and their class.

The teacher-side management belongs on Results itself, as pupils, addPupils, renamePupil, movePupil, removePupil and removeClass. A pupil is only an id, a name and a class. I'm capping names at PupilNameMaxLength, 24 characters, unique within a class regardless of letter case. addPupils works all-or-none: a pasted list with one empty, over-long or repeated name, or one already in the class, should be refused whole with the reason, not half-imported. Moving a pupil leaves their past visits under the class they were made in, so class history stays honest. Removing a pupil or a class deletes their visits as well and returns how many went, with -1 meaning failure, matching clear(). It must also leave no copy in the file's free pages, since this is about children's data. The store side gets a schema step to version 3: a pupils table whose ids are never reused, and a nullable pupil column on visits. That way a visit can never drift to a pupil added after another was removed.

For reading, Visit gains the pupil's current name, left empty for class-only visits. Filter gains a std::optional<qint64> pupil rather than a plain id with 0 meaning "anyone". Unset means everyone's visits, class-only ones included, which keeps the default filter's meaning unchanged. An optional also keeps "not filtering" separate from any real id. Existing brace-initialised filters in the tests need an extra empty field. pupilSummary gives each pupil of the filter's class their per-activity rows, counted the way summary() counts them, so the two views agree. Pupils with no visits still appear, with an empty list, so the teacher sees who hasn't started. classLabels() should now also include classes that have pupils but no visits yet, returned in order.

The disabled store has to implement all of this. Reads return empty lists. Mutations report m_problem through a small refuse() helper: false for rename and move, -1 for the two removals. addPupils returns no ids and sets the error. signIn just remembers the id in m_pupil, so signedIn() is consistent even when nothing is kept. Edge cases on the store side include signing in as a pupil who has since been removed, which the store should treat as signing out. A pupil removed mid-visit also means that open visit must never be written.

Tests should pin down the following. A visit made while signed in carries the pupil and filters by id. The default filter still returns class-only visits. addPupils rejects a batch containing a case-insensitive duplicate and adds none of it. Moving a pupil keeps old visits under the old class. Removal counts match and the visits are gone. pupilSummary lists pupils with no visits, and classLabels includes a class that has only pupils. Migrating a version-2 file keeps its visits with no pupil.